The command-line tool reads JSON on standard input and runs the same store and engine code as the windows. Today it covers only fiscal parameters, inheritance tax and gift tax. The advice, quick and financial calculators cannot be run from it. They should be reachable the same way, with the particular calculator chosen by name in the input, so they can be scripted and checked without the windows.

The tool dispatches through the `berekeningen` table. Each entry pairs a name with a handler and a one-line description, so "fiscaal", "erfbelasting" and "schenkbelasting" map to `CalcFiscaal`, `CalcErfbelasting` and `CalcSchenkbelasting`. There is no entry for the advice calculators. I could give each of them its own top-level name, but there are probably many of them, and that would crowd the table and the help text. Instead I am adding a single "advies" entry backed by `CalcAdvies`, declared in advies/CalcAdvies.h. The input JSON picks the calculator through a "calculator" key, and the description says so, because `hulp()` is probably built from these strings.

`CalcAdvies` has to match the signature the other handlers use. It also has to handle a missing or unknown "calculator" name cleanly, most likely through the same error output the other handlers give, and the new source file has to be added to the build. Tests should run a known calculator through "advies" and compare the JSON against what the window computes. They should also confirm that an unknown name produces an error and that the help text lists the new entry.